When a target file can't be written or put in place, the error message only says the file cannot be written. It never says why: disk full, quota exceeded, an I/O error. Users need the system's reason at the end of the message, in the message's language, to act on it.

Today the Error struct carries only a code and two arguments. The write paths in TargetFile throw away errno: flush(), restart() and commit() report a plain FileWrite. The background fsync thread records only a boolean, _bSyncFailed, so the actual errno is gone before commit() looks at it. I'll add an integer reason to Error. A helper sets the code and first argument and stores the system error. Plain set() resets reason to 0, so an earlier reason can't leak into an unrelated message. I'm not passing the reason as arg2 text, because the text has to be rendered in the message's language.

Other changes follow from this. The sync thread stores its errno in _nSyncError, with EIO as a fallback if errno is 0. commit() must return flush()'s own error instead of overwriting it, but it still waits for the sync. A short write with w == 0 has no errno, so it reports 0. The replacement's error() feeds the FileRename and FileWrite faults. The message rendering still needs a look so that it appends the reason's text when reason is not 0. Tests should pin down that the message ends with the system text for FileWrite, and that set() clears a stale reason.